When the binning code fits its logistic models, both the scikit-learn LogisticRegression fit and the statsmodels Binomial GLM fit can emit Python warnings, for example about convergence or perfect separation. These leak to users as noisy console output on every call. The fits should run quietly, with the fitted results unchanged.

Right now fit_logistic builds a LogisticRegression and fits it inside tvx::with_sklearn_checks_skipped, which only controls sklearn's finiteness checks depending on the finite flag. fit_binomial builds a Binomial family with a logit link, constructs a GLM with freq_weights, and returns model.fit() directly. Neither path suppresses Python warnings, so anything the libraries raise through the warnings module reaches the user.

I plan to wrap both fits in a scoped helper, tvx::with_warnings_ignored, which takes a lambda and returns its result. That keeps the suppression local instead of setting a global filter that would also hide warnings from the user's own code. In fit_logistic it goes outside the sklearn-checks wrapper, so the check skipping is still governed by finite exactly as before. In fit_binomial the lambda has to return a concrete py::object, so the fit result needs an explicit conversion from the attribute call. I need to confirm the helper restores the previous filter state even if the fit throws. A test should check that a degenerate, separable input produces no warnings and that the fitted coefficients match the current ones.